In the Places test for a user's link to a file or to nothing where the release adds a folder, the "newtop" check hangs a multi-line assertion off an unbraced if. It is easy to misread and can draw compiler warnings. It should read clearly with unchanged behaviour.

Inside the loop over cases, the test checks the "Not making …/sub: the link … leads to a file/nothing" message only when c.place is "newtop". That check is a single EXPECT_NE statement after a bare if. It spans four lines, including the streamed << said. Google Test assertion macros expand into their own if/else-style constructs. Some compilers, probably including ours with stricter warnings, flag an ambiguous else or complain about a misleading indentation when such a macro is the unbraced body of an if. A reader can also easily take the readlink lines that follow as part of the conditional.

I will wrap the EXPECT_NE in braces. That keeps exactly the same condition and message text, and the readlink and EXPECT_EQ on the link text still run for every case. I prefer this over hoisting the condition into a bool or splitting the message into a variable, because the fix is purely structural. Nothing about what the test pins down changes, so no new assertions are needed.